The ROM loader and the patch code each have their own check for whether a file carries a 512-byte copier header, written differently. I want one shared check so that loading a ROM and picking a patch format can never disagree about the header.

The patch code's has_copier_header returns false up to 512 bytes. Otherwise it doubles a power of two while it stays at or below size / 2, which finds the largest power of two not above size, and then tests whether the remainder is exactly 512. The ROM loader keeps its own copy in an anonymous namespace, written with std::bit_floor. The two agree today, but nothing keeps them in step. I will keep the exported one in the patch code, rewrite its body as size - std::bit_floor(size) == 512, and have the loader call qo::has_copier_header, dropping its local copy and its <bit> include.

The guard for 512 bytes and below is not needed. bit_floor(0) is 0, and for any other size the remainder stays below bit_floor(size), which is at most 512 in that range, so those sizes still give false. The loader needs foundation/patch.h, and I still have to check that the header declares the function in qo. A test should cover 0, 512, 513, 1024, 768 and 1536 (false for all but 1536), and 2560 (true).